The test helpers for loop devices, ntfs-3g mounts and mkntfs fail by way of gtest assertions from inside the support code. When a tool is missing or fails, the setup failure should be reported to stderr and the test should stop cleanly at its own assertion. That way the cause is clear and the helpers no longer depend on gtest.

Today `LoopDevice` and `Mount` shell out through `MustRun`, and `MakeNtfs` does the same. The support file includes gtest, so `MustRun` probably asserts inside the helper. An assertion buried in a constructor or a void helper reports the failure far from the test's intent. It also can't abort the test body, so the test keeps going against half-built state. I want each helper to run the tool with `RunTool` and check the status itself. On failure it prints the tool's output to stderr and leaves the object empty: an empty `path()` for a loop device, or `mounted()` false for a mount. The gtest include gives way to cstdio.

`MakeNtfs` can't signal failure through an object, so it returns a bool that is true when mkntfs exits 0. The header comment and the declaration change to match. In this destination-check test, both calls to it get wrapped in `ASSERT_TRUE`, for the fuse image and for the partition. That way a failed format stops the test before any mounting is attempted. The test already asserts on the loop device paths and on `mounted()`, so those checks now carry the failure. Other callers of `MakeNtfs` still need a look, so that none of them quietly ignores the result.